The 4Kn-disk test that partitions a loop device for FAT and exFAT currently disturbs other tests. Those tests enumerate every disk on the system, and while the test runs they see its two partitions as drives that fail to mount. The test should keep exercising FAT and exFAT on a 4096-byte-sector disk without leaving partitions that other tests would report as unmountable drives.

The test creates two 32 MiB GPT partitions on a 4096-byte-sector loop device using sgdisk. Both get type code 0700, the basic data partition type. As I understand the drive detection, a basic data partition counts as a volume even before it has a file system. So between sgdisk and formatting, each partition is a blank basic data partition that does not mount. Any test scanning every disk at that moment would find it and be told of a failed mount. This is probably what causes the cross-test interference.

I plan to switch both partitions to 8300, the Linux filesystem type, and keep the same LBA ranges and names. A Linux-typed partition is probably ignored as a drive until a boot sector exists. Once it is formatted as FAT or exFAT, it should be picked up as a volume through its boot sector, so the test's later assertions should still hold. That needs confirming against the detection code. I will extend the comment to explain why this type was chosen. Avoiding the blank window another way, such as formatting before the partition table is written, would complicate the setup. The test should still pin down that both volumes are detected with the right file systems.